Quenmoor's windows are global singletons (Form1, Form2) made and torn down by createForms/destroyForms, and the main window's constructor runs the whole program start-up. That hidden global state makes ownership unclear and makes tests harder to write. The start-up state and the main window should be explicit objects that main() creates and owns. Shutdown must still avoid destroying anything while a background build thread keeps running.

Today main() calls createForms with the application folder, shows Form1 and calls destroyForms once the event loop ends. TForm1's constructor calls startProgram itself, and its destructor stops background threads and clears the global pointer. I want main() to construct the program state from the application folder first, then hand it by reference to the search window, keeping both in unique_ptrs declared outside the try. That way they still exist in the cleanup code after an exception. The program state is meant to outlive the window, so the window is created after it and has to go first.

Shutdown runs through closeProgram. It stops background threads with a timeout, closes the source viewer, and resets the window only if the threads really stopped. If a thread is still running it may call into the windows, so main() releases both pointers and leaves them for the process exit. That edge case must not become a use-after-free. If the state constructor throws, state stays null and no close is tried. The test fixture needs the same teardown, and tests should cover starting, building a list through the list window and closing cleanly.